When a scanner buffer cannot grow, the scanner ends the whole process, so one bad input file takes the host application down with it. Errors should instead stop only that scan: the caller learns that the scan failed, can read the message, and nothing is printed to a console stream unless the caller asks for it. Echo and error streams should not be assumed to be set. The scanner should also join lines continued by a trailing backslash the way the C preprocessor does, while still reporting correct line numbers for what follows.

Today `yygrowtext` and `yygrowunput` return nothing, and their comment says they end the process when they cannot grow. For a scanner embedded in an application that elaborates many files, that is the wrong failure mode. `yyerror` is virtual and takes only the text, and `yyout`/`yyerr` are left uninitialised in the class, so whoever builds the scanner has to point them somewhere or risk writing through garbage. The elaboration tests now expect `consoleText` to be empty and `messages` to be empty, so nothing of the scan should go to a stream by itself.

I'll make both grow functions return bool. On failure they set `yyfailed_` and record the reason in `yyerror_`, and yylex then returns -1. The scanner stays unusable until yycreate runs again. The public accessors `failed()` and `error()` are how the caller sees this. `yyerror` will store its message the same way and print nothing. `yyout` and `yyerr` default to null: a null `yyout` means no echo, and `yyerr` goes unused. I prefer this to throwing, because the generated tables and actions are plain C-style code, and a sticky flag is easier to check at the one call site.

I'm also reworking input. A block buffer of 1 << 16 bytes with `inpos_`, `inlen_` and `ineof_` feeds an inline `input()`. The fast path is: pushed-back characters first, then any plain byte that is not a backslash while no spliced lines are pending. Everything else goes to `readSpliced`, which joins backslash-newline pairs. `ensure(n)`/`refill(n)` guarantee lookahead so a backslash at the end of a block can still see its newline. Joined newlines are held in `splicedLines_` and added to `yylineno` when the next character is delivered, so later tokens keep their true line numbers. `yypos_` counts only delivered characters (ch >= 0), which keeps the dead-end memo consistent. Edge cases include a backslash as the last byte of the file, a backslash that is not followed by a newline, and CRLF endings, which still need a look.

Tests should check several things: a forced grow failure returns -1 and sets a non-empty `error()` without exiting, nothing is written when `yyout` is null, a continued line comes out as one line with correct `yylineno` after it, and a splice that straddles a refill boundary is handled.